The image loader sits with the networking code, yet it is its own feature, used by views and the web document renderer. It should be its own images component. Callers should reach it there and keep loading images exactly as they do today, this banner test included.

This test file wires the rolling banner's remote image block to the shared loader through the net namespace and the net include path. The loader is moving out of networking into its own images area, so both the include and the qualified call must follow it. The call, setImage with the view, the url and the placeholder image, and the settle step after setRollingImages keep the same shape. Only the namespace and include path change, so the banner behaves the same.

I keep this test on setImage rather than switching it to the handle-based load used elsewhere, because the banner hands over an ImageView. Other callers move with it: the store details controller, the Mine controller and the web document container. The curl death test probably drops its image check because the loader no longer lives under net. Once the old header is gone, any other user of it still needs a look. This test should still show that banner images go through the shared loader.